The settings' Advanced dialog has security drop-downs (such as the SMTP one). When one is open, a screen reader cannot reach the list of choices from the box, and the list cannot find its way back up to the box. Users who rely on a reader need to hear and pick those choices like any other list box.

The security box has its own accessible interface built on QAccessibleWidget. It overrides text, giving the current text as the Value, and state, marking the box expandable. It does not say anything about children. Whatever the base class reports, the popup list of choices is not offered as the box's child. A reader that walks down from the focused box while the list is open probably never lands on the items. Qt's own combo box interface exposes the view as its single child, so I do the same: childCount returns 1, child(0) returns the interface of Box()->view(), and indexOfChild returns 0 only for that view and -1 for anything else, including null. I also name the view "Security choices", so the open list is announced sensibly.

The test in advancedControlsAreNamedByWhatTheyAreFor looks up SMTPSecurityCB. It checks three things: the box has exactly one child, that child's object is security->view(), and indexOfChild of that child is 0. This holds the parent's side of the parent/child relation: child by index and index by child.